Callers of the file class can open or create a file and carry on when the call fails, because the return value is dropped without any warning. One benchmark fixture, for example, calls the header-creating write entry point and then writes fields without checking whether the file was created. When that happens the failure surfaces far from its cause, or not at all. The open, create, section-open, append-section and commit-temporary-file operations should make the compiler complain whenever a caller drops their result, and existing callers should handle the failure.

The class returns bool from OpenRead, OpenReadMemory, OpenReadStream, OpenReadOpened and OpenReadProject, from OpenSection, from Create and CreateWithHeader, from AppendSection, and from the static CommitTemporaryFile. Each one reports a real failure. A file may be missing, have no recognised header for the strict variants, be encrypted on create, have a bad access mode, or fail while appending and be cut back. Nothing stops a caller from ignoring the result. The comment on the write path says every write operation returns false once an error is pending, so a failed Create leads to a chain of later calls that all quietly do nothing.

I want the compiler to enforce the check, so I am marking these declarations [[nodiscard]]. An alternative the code suggests is to rely on the pending-error state and let callers look at it later. That still lets the first failure pass silently, and the reads have no such state before the file is open. Another option is exceptions, but that would change the contract for every caller. The attribute keeps the signatures and behaviour exactly as they are and only adds a diagnostic.

I am limiting it to the entry points that decide whether any further work makes sense: opening, creating, opening a section, appending a section and committing. Close, CloseSection, IsOpen and the counters stay as they are. I am also not touching the many write calls such as BeginFieldWrite. They return bool but are designed to be chained, with the pending error checked at the end, and marking them would force noise at every field write. BeginFieldWrite and BeginBlockWrite are still called as plain statements right after the create call in the fixture.

On syntax, the attribute goes before static on CommitTemporaryFile, which is valid. For the default arguments and the continuation lines I only prepend the attribute and leave the rest of the declaration alone.

Every caller that discards one of these results will now warn, and under warnings-as-errors the build will fail. I have to go through the call sites. The array-heavy benchmark fixture calls CreateWithHeader and ignores the result. It should print that it cannot write the path to stderr and exit with 1, so the benchmark never runs on a file that was never created. In the same spirit, the byte cursor's Seek, Skip, the ReadU8 to ReadU64 and PeekU8 readers, ReadBytes, ReadCursor and the private Read template get the same attribute, because a dropped short-read result there leaves the output untouched. Any other callers in tests, tools and the library itself still need a look. Where ignoring the result is deliberate, an explicit cast to void is the honest marker.

There is not much to test at runtime, since the behaviour does not change. The useful check is a build with warnings treated as errors across all targets, which proves no call site still drops a result. Beyond that, a test should confirm that a Create the class refuses, such as an encrypted file, still returns false. It should also confirm that the fixture's new path is actually reached when creation fails, not just compiled.